Copying a file with CopyFileForceDirs can report success even when the target was never fully written. The last bytes may fail to flush on a full disk and QSaveFile::commit() still succeeds, leaving a truncated file. A source that is a device or pipe can also be read without end. The copy should fail with a clear "cannot create file" error that gives the real cause. It should refuse sources that are not regular files, and the target should be replaced only when the copy is complete.

CopyFileForceDirs opens the source with QFile and collapses doubled slashes and backslashes in the destination. It creates the target's folders, then copies in 1 MiB chunks through a QSaveFile and checks each write, the read error and commit(). The trouble is that commit() alone can succeed when the flush of its final bytes fails on a full disk. With Qt's own buffering, a short write also shows up only as "Unknown error". Patching this at each call site would repeat the same copy loop. The SWF projector builder and the zip extractor carry near-identical loops.

The shared files module now has openForReading, which rejects non-regular files with EFOpenError. It also has SafeFileWriter, which flushes, syncs and checks before renaming and throws EFCreateError with the system's cause. I'll use those here. The whole loop then becomes a copyFrom(in, Source) followed by commit(), and the QSaveFile include goes. The mkpath and the slash collapsing stay unchanged. The other copies move to the same writer.

A test should check three things. Copying from a FIFO or a folder throws EFOpenError without reading. A failed write throws EFCreateError and leaves the old target and no temporary file. A normal copy into missing folders produces identical bytes.